Running kanvo from a terminal (`--stylize`, `--list-styles`, `--help`, `--version`) still builds the whole window machinery offscreen. It needs a Qt GUI platform plugin and can write the stored settings file, even for a plain `--list-styles`. That makes it unreliable on servers, in CI and in scripts. The option syntax is also odd: `--style=NAME` is rejected, and `-V` is unknown. Headless runs should work with no display at all and should never touch the stored settings. Options should follow normal GNU conventions (`--opt=value` or `--opt value`, `-h`, `-V`, `--`), with the help text updated to match.

Today `parseCommandLine` walks the arguments by hand. It accepts `--style NAME` but not `--style=NAME`, and it knows `-h` but has no `-V`. Any other dash word counts as an unknown option. In front of the parser sits `isHeadlessInvocation`, which keeps a long list of option names Qt itself consumes, such as `style`, `platform` and `geometry`. It guesses from that list whether the run needs a display. When it does not, main forces `QT_QPA_PLATFORM=offscreen` and still builds a `QApplication`. The headless `stylize` path then creates a full `ViewController`. It pokes the image view with `doSetDroppedFilePath`, posts the dropped-image notification, selects a popup index and clicks go. It reads progress back from `progressBar` and the failure reason from the `explain` label. Per-run overrides go through `UserDefaults::setVolatile` and `ViewController::setOutputFolderOverride`.

The root cause is that the command line borrows the window. Constructing the controller drags in widgets and a platform plugin. It probably also runs the first-run default-storing the window does, so even `--list-styles` can leave a settings file behind. The `--style` name collision with Qt's own `-style` is what forced the fragile guessing table. I could widen that table and teach the hand-written loop about `=`, but that keeps both problems. Instead I'll drive the stylize work through `StylizeJob` directly under a `QCoreApplication`. The per-run settings become a `StylizeSettings` value: the stored defaults, with `--max-megapixels` and `--no-watermark` laid over them. Nothing gets written back. Whether `fromUserDefaults` can itself write anything still needs a look. The output folder travels in the `StylizeRequest` rather than a global override.

For parsing I'll use `QCommandLineParser`, which gives `--opt=value`, `--`, and errors for unknown options for free. I'll set compacted short options so `-hV`-style words behave as in GNU tools. I'll also set `ParseAsOptions`, so options after files still count, as the old loop allowed. The parser wants a program name first, so I prepend "kanvo". Help and version return first. The `--style`/`--all-styles` conflict and the value checks come next, then list-styles, then stylize. An empty `--style=` or `--output-dir=` must still fail with the existing messages. The megapixel range check keeps its 0.001 to 1000000 bounds.

In main, the window mode must stop handing argv to Qt. I'll give `QApplication` an argc of 1 and let Qt settings come from the environment. That removes the collision and the need for `isHeadlessInvocation`. Headless modes get a plain `QCoreApplication`, so the same `nameApplication` helper must set the name, organization and version for both. The header comments need updating. The `userDroppedImage` post in main also wants its `kanvo::` qualification.

Inside `stylize`, the input checks move into one place that reports why a file is refused. It needs its own `QImageReader` probe for pictures, because the old "cannot be read" signal came from the image view emptying its dropped path. Each job runs on a serial queue, with its signals queued back to the main thread. `styleStarted` sets the printer's style. `progress` now carries the frame number, so the printer takes `setFrame` instead of counting. `failed` texts are collected, so every reason can be printed, not just the label's last text. The signal notifier must stop the running job through a pointer that is cleared after `waitUntilDrained`. Results come from `job.results()`.

A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that `--list-styles` prints the styles, `-V` prints the version line, and `-h` mentions `--style=NAME`. It should also check that `--stylize pic --style=rust` prints the expected output path. Throughout, no config file may appear under the home directory.